The plain int rules for +, -, *, / and % (wrapping, and falling back to the general path on division by zero or INT32_MIN / -1) are written out twice. One copy is in the interpreter's fused local-variable fast path. The other is in the int statement evaluator, which also keeps its own operator codes that must be mapped from the opcodes. Keep one definition of these rules so the two paths cannot drift apart.

Right now the local fast path in the interpreter switches on d.sub. It computes the wrapping add, sub and mul through uint32_t, guards division and modulo, and handles the six comparisons, setting isBool for them. RunIntOps repeats the same arithmetic on INTOP_ADD through INTOP_MOD, and BinaryOp translates OP_ADD and the others into those INTOP codes. Both copies must give exactly what the plain instructions give: wrap on overflow, return false or fall back when b is 0 or the operation is INT32_MIN / -1, and give 0 for a % -1. I plan to move the arithmetic into one always-inline helper in the int-ops header that returns false in those cases. I will drop the INTOP operator codes so that st_IntOp kinds simply are the opcodes, and BinaryOp then passes an allowed opcode through unchanged.

In the fast path, I split on d.sub >= OP_LESS_EQUAL: comparisons go to CompareInts and everything else goes to the arithmetic helper. That split relies on every comparison opcode sorting after OP_MOD, and on d.sub only ever holding these eleven operators, so I need to check the opcode enum. The old default case treated any other byte as "not equal", so CompareInts has to do the same. Opcode values must also not collide with INTOP_LOCAL, INTOP_CONST, INTOP_ELEMENT or the destination kinds, so I need to check that too. Tests should pin down wrapping on overflow for both paths, the fallback on /0, %0 and INT32_MIN / -1, and that x % -1 gives 0.